When the registry is searched for the JVM library, a version subkey that has no RuntimeLib value is always followed up by looking for the library below that subkey's JavaHome. That fallback exists for Java 9 and later, which register under the newer JavaSoft keys and record only the install location. Other registry lookups should not make that guess. For them, a missing RuntimeLib should simply mean nothing was found, so the search can move on. The JavaSoft keys must keep finding Java 9+ runtimes through JavaHome exactly as they do today.

Today `probeRegistry` does all the work for every key it is given. It reads CurrentVersion and appends it to the key path. It then reads RuntimeLib and returns it if the trace accepts it, or returns nothing if it does not. If RuntimeLib is absent, it reads JavaHome, adds a separator if one is missing, and tries each entry of `registeredHomeLibraries` below it. `registeredJavaSoftLibrary` loops over `javaSoftKeys` and calls the same function. So the JavaHome guess, which only makes sense for the newer JavaSoft registrations, also applies to whatever else goes through `probeRegistry`. The fallback is attached to the shared probe rather than to the keys that need it.

I'll move the body into a shared helper that takes the key path and a flag for whether the JavaHome fallback is allowed. `registeredJavaSoftLibrary` passes true, and `probeRegistry` becomes a thin wrapper that passes false. I could instead put the fallback directly in `registeredJavaSoftLibrary`. But then it would have to read CurrentVersion again and rebuild the subkey path after a failed probe, because the probe gives back only a library path, not the subkey it used. I could also copy the whole body into two functions. Both options repeat the registry walk, while one flag keeps a single code path. The helper takes the key path by reference and appends the version to it. `probeRegistry` still receives its argument by value, so its callers are unaffected. `registeredJavaSoftLibrary` builds a fresh local `TextBuffer` for each key, so appending never carries over from one key to the next.

Some edge behaviour must stay as it is. If RuntimeLib exists but the trace rejects it, the helper returns empty and never falls back to JavaHome, whatever the flag says. A JavaHome that is missing or empty still yields nothing. A %NAME% in RuntimeLib is still not expanded. The flag is checked before JavaHome is read, so with the flag off the value is never read at all. That probably changes what the trace records for non-JavaSoft keys, which is worth checking.

I still need to look at every other caller of `probeRegistry` to confirm that none of them relied on the JavaHome fallback. Tests should cover three cases. First, a JavaSoft key whose current-version subkey has only JavaHome still resolves to a library below it. Second, a key probed through `probeRegistry` with only JavaHome yields nothing. Third, a RuntimeLib value, accepted or rejected, keeps precedence under both settings.